Dropping a service client can hang when the room accepts the connection and then stops reading. Once the socket's send buffer fills, the thread that is sending blocks forever. The other thread then blocks waiting to write, and the destructor's join never returns. That can freeze a plugin host on unload. Stopping the client should end every wait promptly, whatever the room does, including a send in progress and a wait for a turn to write. Tests also need a way to make the connection fill up quickly.

Today `ConnectionWriter::send_line` takes its own mutex and calls `stream.send_all(text)` with no way to interrupt it. The header promises that stop() wakes every wait, but that holds only for connect, read, the publish cycle and the retry pause. A room that accepts and then stops reading fills the socket, so the send blocks for good while holding the mutex. The client thread or the publisher then waits on that mutex. A `std::mutex` cannot be woken, so joining in the destructor hangs.

I'll fix both waits. The send gets the client's `waker`, through an overload of `send_all` that takes a waker, which I still need to add or check in the platform socket code. The writer mutex becomes a turn: a `writing` flag guarded by a mutex and a condition variable. Waiters check both `!writing` and `running`, and stop() notifies them after clearing `running`. A waiter that sees `running` false gets `operation_canceled` back and does not write. A timeout on sends would also avoid the hang, but it would break slow yet healthy rooms and still make stop() wait for the timeout. The turn can live in `Shared` because a client has only one connection at a time: the publisher is joined before the next connect.

To test this, I need the connection to fill at once. So `ClientTiming` becomes `ClientOptions` and gains `send_buffer_bytes`, where 0 keeps the system default. The rename spreads to `spawn_client`, to `RoomOptions`, whose field becomes `client`, and to the tests. The test should run a fake service with a small receive buffer that only peeks at the socket and never reads. It waits until the client's lines have backed up, then drops the client and asserts that the drop returns promptly.